Multi-keyword lookups walk each keyword's posting chain one posting at a time. They judge the filter and read the path separately for every posting, including repeat postings of the same document. Single-word lookups already batch these reads. All lookups should share that batched, de-duplicated chain walk so long chains cost the same everywhere.

In documentsForWords, each selected keyword (mask entry "1") gets a FilteredChain walk. Its next() checks documentPassesFilter against dnf for each posting, and readPath fetches one pth record per document. hits.contains keeps duplicates out of the result and the path reads, but not out of the filter reads. walkChain already gathers up to kPathBatch documents, skips repeats within the chain, and judges and reads them with documentsPassFilter and readPaths in one pass each. I am lifting that loop into a shared forEachChainDocument. It takes a batch-size callback and a visitor that returns false to stop. FilteredChain then goes away, and walkChain and the operator walk switch over too. Here a fixed kChainBatch is enough. Unlike walkChain, I don't shrink the batch to the hits still wanted, so a walk may read up to a batch ahead of the limit.

The walk only de-duplicates within a single chain. The hits.contains check stays for documents shared between keywords. Returning ++added != limit keeps the old stop at the limit, because a limit of −1 is never reached. Tests should pin down that the limit cuts off exactly, that a document found through two keywords appears once, that documents without a path or failing the filter are skipped, and that order stays first-posting chain order.